The end-to-end test of the command-line tool checks the output of `demo` and `show` with loose patterns. A `*` in a pattern skips anything in between, so the columns, the numbers and the spacing of the report tables are never really checked. The route lengths, the arrival distances, the path lengths, the colours and the endpoints could all drift, or the alignment could break, and the test would still pass. I want the test to pin these rows down exactly, so that any change in what the tool prints shows up as a failure.

Right now `expectCall` takes each entry in a call's `says` and passes it to `hasLine`. That helper does two jobs. If a pattern starts with '^', it checks that stdout starts with the rest of the pattern. If not, it splits stdout with an istringstream and looks for a line that holds the pieces between '*' characters, in order. The demo rows, such as "gate yard -> terrace* chained * yes (", only prove that the label, the mode and a "yes (" appear on one line. Every number between those pieces goes unchecked, and so does every column width. The show rows are just as loose: one only needs "     0      9", then anything, then "#d0abcb", and another matches any line that contains "    11 ".

The root problem is the wildcard. It was meant to step over values that might change, but the output is deterministic for the sample courtyard. Skipping the values just gives up coverage. I could tighten the existing patterns by cutting out some of the '*', but any remaining wildcard keeps the same blind spot. The matcher would also still carry its own fiddly loop, bounded by `part <= pattern.size()` and `std::min(pattern.find('*', part), ...)`, and that loop is easy to get wrong without anyone noticing.

So I will drop `hasLine` altogether, along with its `<sstream>` include. Each entry becomes either a prefix check (if it starts with '^', `run.out.rfind(s.substr(1), 0) == 0`) or a plain substring search with `find`. The failure message still prints the expected string and the full stdout. Without line splitting, a bare substring could match across two lines or sit in the middle of a longer line. To rule that out, the full rows carry their own anchors: every demo row ends in "\n", and each show row is wrapped in a leading "\n" and a trailing "\n". Each show row then has to match a whole line exactly. The "^game      samples/courtyard\n" check keeps working as before. Short entries like "12 paths" and "wrote courtyard.svg" stay as plain substrings, which is good enough for those. The comment on `Call::says` should now say what the matching does: the text must appear in stdout, and after a '^' it must appear at the very start.

For the expected text, I will write out the full demo rows for all eight cases, each route chained and walked. Every row has the label padded to its column, the mode, the count, the length, the arrival verdict with its distance in parentheses, and the last column. Among these are the two "no (206.0)" and "no (161.0)" walked rows, whose verdicts the old patterns never looked at. For show, I will give path 0 and path 11 in full: the mark count, the length, the colour and both endpoint triples. That pins down the colour of path 11 for the first time.

One edge case is the '^' check on an empty string, where `s[0]` would be the terminating null character. Every entry I write is non-empty, so this does not come up. Another point is that `s.substr(1)` copies the string, but that is harmless in a test. The matching is now stricter about whitespace, which is the point, but it means that any deliberate change to the table layout will require updating these strings. That is the trade-off I want.

The other calls in the table that use `says`, along with the `fails` and json-only cases, probably do not depend on '*' at all. They still need a quick look, though, since a leftover '*' would now be searched for as a literal character. The `fields`, `writes` and `err` checks are left as they are.